Screenshot (preview) runs of the application library need a removal receipt log that never touches disk. Today the log always reads and writes the real file in the data folder, so a preview run would read and overwrite the user's actual removal history. The preview needs a log that starts empty. Within the run it should behave exactly like the real one: same receipt and size limits, same format. Its contents should be shared by every copy of the log object.

Right now ApplicationRemovalLog is only a file URL plus durable file calls. load checks that the path is unlinked and then reads the file. save checks both the folder and the file for links, encodes the last receiptLimit receipts, refuses anything over byteLimit, and then writes atomically after creating the directories. There is no way to build a log that stays off the filesystem, and the preview services need one. LocalHistoryStore is getting the same kind of in-memory variant, and I want the two to look alike. So I'll add a shared_ptr<QByteArray> member and a static inMemory() factory that uses an empty URL. Because the member is a shared pointer, copies of the log see the same bytes. Sharing matters because the model and services probably pass the log around by value.

For the in-memory case, load skips the link check and decodes the stored bytes. Empty bytes mean an empty list, matching the file-missing case. save skips the link checks but still runs encode, the receipt trim and the byteLimit block. Only after those does it store the bytes and return. That keeps the limits identical across both kinds of log. fileURL() comes back empty for an in-memory log, and the header should say so. The test should cover several things. A fresh log must load empty. Saving more than receiptLimit receipts must keep only the last ones. A copy must see those receipts, and clearing through the copy must empty the original. A second inMemory() log must not share state with the first.